Writing thousands of outputs, as unkiln's extraction and preview do, is slow when each file and its folder is synced on its own. The faster path syncs once, but only after the renames. Wanted: batches of outputs that commit quickly, where each output is still the old file or the new one after a crash.

Today `AtomicFile::commit` fsyncs each file and then its folder when `syncEach` is set. Otherwise the caller calls `syncOutputs()`, which on POSIX is just `::sync()` once at the end. Per-file syncing costs far more than the writing itself. The batched path flushes only after the renames, so a crash can probably leave a new name pointing at data that never reached the disk. I want to split commit into finish and rename halves, and let a batch finish every file, flush the data once, rename them all, then sync the folders. In this header that means declaring `temp_list::syncBatch(folders, beforeRename)`. Before the renames it flushes the files' data, on POSIX once per file system. After them it syncs each folder. Windows flushes each file as it finishes, so there it does nothing. A global `::sync()` is the wrong tool: it flushes everything on the machine and gives no ordering.

A batch keeps many temporary paths on the interrupt list at the same time, so `hold` has to let the list grow. Its comment should say it returns -1 with EMFILE once 65,536 paths are held or when growing fails. Duplicate folders should probably be collapsed before they are synced. Tests should pin down three things. First, commit renames in the order files were added. Second, at the first failure the earlier outputs stay in place and the rest are removed. Third, `hold` returns -1 with EMFILE at the limit.